Deleting a ledger account is not handled by the ledger itself today. The in-use check and the row removal are separate steps, so a journal line or bank row could arrive between them, and a store failure part way through could leave things half done. I want the ledger to be able to delete one company's account by its code. It should refuse when the account is in use, report when there is no such account for that company, and delete nothing at all if the store fails. Departments and banks need the same guarantees.

The ledger can already add and update accounts through a store::Table. It can tell whether an account is in use: a journal line of the same company on its code, or a bank row on its FULLCODE. It also packs the table. There is no single operation that deletes an account. So whoever deletes one has to check accountInUse and then remove the row as two unrelated steps, and nothing holds those two together. I want deleteAccount to take the connection, the company number and the code as the user typed it. It normalises the code with storedAcctCode. Then it opens a store::Transaction, ranges the table by COYCODE for the company, locates ACCTCODE, checks use against that row's FULLCODE, removes the row and commits.

I open the transaction before the lookup so the check and the removal see the same state. An early return for Missing or InUse never reaches commit, so the Transaction destructor rolls back. A throw from remove does the same. I rely on the transaction rather than catching and cancelling by hand the way the save functions do. This is a plain delete with no record edit to cancel, and the rollback also has to cover any nested work. The result is a three-way enum: Deleted, InUse and Missing. Missing covers an empty code and a code that belongs to another company, which is also how "already deleted" shows up. Departments and banks probably get the same shape, so the callers stay alike.

The edge cases are several. A blank or all-space code must not match anything. A code padded with spaces, like " RENT ", has to find RENT. A code that belongs to company 1 must not be deleted when asking as company 2.

For tests, I fold the deletion into the existing in-use parameterised test: an account in use stays and the call returns InUse, while a free one goes and the call returns Deleted. I count the QVACCDET rows after each call. A separate test covers Missing, both for the wrong company and for a blank code. It then adds a BEFORE DELETE trigger that raises ABORT. It expects a store::StoreError, the row still stored, and the connection's transactionDepth back at zero, so a failed delete does not leave an open transaction behind.